Loading a large translation file is slower and uses more memory than it should. Every merged text is stored as its own separately allocated string, and an entry that gathers many languages keeps a node-based map beside its pairs. The translations handed to Merge also stay alive until the whole call ends, which raises peak memory. I want bulk loading to be cheaper in both time and memory, with the same results: the same lookups, texts that stay valid for the life of the catalogues, and the same count of translations taken.

Today each Entry keeps its pairs in a vector and searches them linearly up to linear_pairs (8). Past that it builds a std::unordered_map<int, std::size_t> from full language to position and adds to it on every later Add. Every merged text goes through Keep, which pushes a String onto a std::deque<String> and hands back its c_str(). Merge moves each translation's String through Set into Keep. All of that is correct, but it costs one heap allocation per map node, plus the String buffers. The incoming groups also stay fully populated until Merge returns.

For the index I want open addressing in a plain std::vector<std::uint32_t>. Each slot holds a position in pairs plus one, and 0 marks a free slot. A multiplicative hash on the full language code takes the bits above the lowest eight and masks them to a power-of-two table, because the codes' letters sit in the low bits. Find probes forward until it meets the key or a free slot. Since there is no deletion, that is enough. Add keeps the table at most half full: when index.size() is below twice the pair count, it reallocates to at least 64 slots and at least three times the pairs, rounded to a power of two, and reinserts everything. Otherwise it inserts just the new position. Rebuilding at twice and sizing to three times gives headroom, so a fresh table is not rebuilt on the very next add. I keep a small Index helper for the shared insertion step. I prefer this to tuning the unordered_map's reserve or hash, because a flat vector removes the per-node allocations entirely.

For the texts, Keep becomes an arena. It hands out NUL-ended copies from 64 KiB blocks held as unique_ptr<char[]>, which stay valid forever just as the deque's strings did. Anything needing more than a quarter of a block gets a block of its own. That keeps the current block's free room in use rather than wasting it. An empty text still takes one byte for its terminator. Keep and Set take std::string_view, so Merge passes t.text without moving it; String probably converts to string_view directly. The other callers of Set and Keep, in Get and the single-key Merge, still need a look to be sure they convert cleanly. The std::move uses go away, so <utility> can give way to <algorithm> for std::max. The header needs <cstdint> and <memory> instead of <deque>, and its comment on Merge should stop saying texts are moved in.

In Merge I reserve room for all of an entry's translations at once. The same key can come back in a later group, though, so exact-fit reserves would turn quadratic. I therefore grow to at least double the current capacity. Once an entry's translations are merged I swap its vector with an empty one, so memory is released as the loop advances instead of at the end.

Edge cases: the position plus one must fit in uint32_t, which realistic language counts do. The probe loop relies on there always being a free slot, and the half-full rule guarantees one. The index is rebuilt from pairs, so Find works right after any growth. A very long text must not move block_ or block_free_.

Tests should cover an entry with well over eight languages, across several index growths. Every language must be found at its right position, and an absent one must give pairs.size(). Kept pointers must stay intact after many later Keeps, and a text longer than 16 KiB as well as an empty one should work. A key repeated across groups must update in place. Merge should still return the right count, and each merged entry's translations should end up empty. The load benchmark should report processor time so its figures are steady.